Pictures bundled with the app are looked up by bare numbers such as 168 to 175, held in a class named after the old "resource fork". Accessors like VeskhzSm or dEqt say nothing about what they return. Pictures should be found by readable names, so the code says what each one is.

Today ResourceFork::GetPicture(int) builds a path of the form root + "/<number>.svg" and returns null when the file can't be opened or isn't a valid picture. AppResourceFork gives a static fork over ":/pictures", and PermanentPicture caches one lookup by number. The numbers and the "fork" idea are leftovers with no meaning here. I'll make the folder class take a QString name and build root + '/' + name + ".svg". I'll rename the classes to fit what they do: a picture folder, the bundled folder, and a cached picture. The null-on-failure behaviour stays, and so does refilling an empty cache slot on the next call.

Other things must change too. The header declarations need updating. The picture accessors need a template keyed on a const char* name with a static slot for each picture. The resource files have to be renamed to match, and the resource listing (probably a .qrc) needs a look. A test should check that each named picture loads as valid from the bundled folder, and that an unknown name gives null.